A device that trickles its answer, sending one byte just often enough, keeps a request alive indefinitely. The only limit today is the per-request wait for more data, and any byte resets it. I want an overall cap on how long a whole request may take, so a slow device cannot hang the client.

Today each request only gets setTransferTimeout, computed from transferTimeoutSeconds with a small margin. Qt restarts that timer whenever bytes arrive. So a peer that drips one byte every few hundred milliseconds never trips it, and the reply can run without end. I will add a total deadline to the config. It defaults to 0, meaning none, so existing users keep their behaviour. The client session sets it to 15 seconds. When it is positive, I start a single-shot precise QTimer right after get() and parent it to the reply. That way it dies with the reply and can never fire on a reply that is already deleted. On timeout it aborts the reply only if isRunning(). The abort should then go through the usual finished path as a transport failure. I clamp the interval the same way as the transfer timeout, so a huge value does not overflow int.

The simulator needs a Drip fault that sends the head at once, then the body byte by byte. The test sets the drip to 300 ms per byte, the transfer timeout to 1 s and the total timeout to 1.5 s. It expects transportOk to be false, after at least 1500 ms and under 3000 ms. That pins both that the deadline fires and that it fires no earlier than asked.